When a sort and count runs while the opening cover (Image1) is still up, the frequency chart stays hidden behind the cover until its fifteen seconds run out. The chart should be visible at once, with the cover gone just as if the user had clicked it.

Today cmdGeneralNormalTest_Click makes MSChart1 visible and MSChart2 hidden, but it leaves Image1 alone. The cover stands in front of everything, so until the timer passes fifteen seconds, the middle of MSChart1 shows Image1. The end-to-end test even encodes this: it expects Image1 at the chart's middle, advances the clock by 16, and waits for the cover to go. My fix is to have the handler dismiss the cover itself, the way a click on it does. It hides Image1 and shows Label4 and Label14. I do this before the Yes/No message, so the cover is gone even if the user answers No. I am not reordering which control is in front, because a click on the cover already defines what "cover gone" means.

Tests should pin down the new behaviour. In the end-to-end test, Image1 should be hidden right after the chart appears, Label14 should be shown, and MSChart1 should be the one seen at its middle. After clock.advance(16) and a short wait, the cover's timer must not bring Image1 back, and the chart must still be in front. That timer path probably needs a look to be sure it only hides things. The unit test for a Yes answer should assert that Image1 is visible before the click and hidden after it.